The source tree is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so hand-formatted code and formatter output keep disagreeing. I want the whole tree formatted uniformly to one style so that a formatter check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `FileLock::acquire` has three statements that run past what looks like a 100-column limit. They are the `CreateFileW` call on the Windows path, the "cannot open the lock file" message, and the "cannot lock" message on the `flock` path. The other files show the same style being applied both ways. Overlong lines get broken, and lines that were wrapped early are joined back up to the limit. Empty bodies and case labels also collapse onto one line. The rule is the same everywhere, so this is probably one formatter run over the whole tree rather than hand edits. A single run gives reproducible output, and one person's taste does not leak into the layout.

For this file I only reflow the code. The access and sharing flags, `OPEN_ALWAYS`, the `INVALID_HANDLE_VALUE` check that resets `handle` to `nullptr`, the `EINTR` retry loop around `::flock`, and both error strings stay as they are. The message literals are kept whole and only the `.arg(...)` call moves to its own line, so the text is still easy to search for. There is nothing new to test for behaviour. What matters is that both the Windows and POSIX branches still compile, the existing locking tests still pass, and a formatter check over the tree reports no differences.